The command window cuts off the end of long English headers. "Target: all of the party" shows as "Target: all of the part", because the window is sized on the assumption that every byte of text takes the same width, and single-byte characters in the menu font are wider than that.

The window and each column should be exactly as wide as the font draws their text, whether it is English, Japanese or a mix of both. Short rows should still widen to the minimum. When no font is available, sizing should behave as it does today.

In `COMMANDWINDOW::Show`, each column's width is measured in bytes: the header, when there are headers, and every row's cell text. The column position then advances by `widths[c] * 17 / 2`. That 8.5 pixels a byte matches double-byte text in the 16-pixel bold font, where a character takes 17 pixels across two bytes. Single-byte characters take 9, though, so a long English header comes out short by about half a pixel per letter, and its last letter is cut. The font that draws the text is only created at the end of `Show`, after the sizing is done, so nothing asks it for widths today.

I will move the `D3D_CreateFont` call ahead of the width loop and measure each text with `font_->GetTextWidth`, keeping the widths in pixels. Changing the constant to 9 would fix English but oversize Japanese, and mixed rows would still be wrong. Only the font knows what it draws. If creating the font fails, `font_` is deleted and nulled as before, and I fall back to `size * 17 / 2`. Tests that run without a device probably depend on that fallback, so it keeps their widths unchanged. The minimum content width and `minimumWidth_` still apply after the sum, and the comment on `kIconRoom` about the byte pitch has to go.

The new test starts the device holder so that a real font exists. It covers an English header (24 characters at 9 pixels), a Japanese header of eleven double-byte characters at 17 pixels, a mixed row (five single-byte characters and one double-byte), and a two-letter row that widens to 51. It expects the width to be `max(margin + text, 51) + 4`. It also checks that the column position plus the font's drawn width stays inside the window. Afterwards it destroys the menu windows, the fonts and the device, and clears `g_D3DApplication`, so later tests run without the device.